The mesh-versus-mesh contact test between two triangulated shapes recomputes each triangle's bounding box, and would have to recompute its plane, for every triangle pair it meets. On dense meshes this is slow and has no limit. The test should reuse per-triangle data worked out once per mesh, and it should stay bounded in cost.

Right now BuildHierarchy clears and rebuilds the node list, reorders the triangles so that each leaf holds a contiguous run, and stores nothing else per triangle. The pair test then has to rebuild every triangle's box from its three corners on every visit. The new touching query also needs each triangle's unit normal so it can reject a pair with a cheap plane-side test. Computing these at query time repeats the same work for every pair a triangle takes part in.

I am going to fill triangleBoxes and triangleNormals inside BuildHierarchy. This has to happen after the reorder, because the arrays must index the triangles in their final order. It also has to go through TriangleAt so that the values come from the global-frame vertices. Both arrays get cleared at the top of the function along with the nodes, so an empty mesh leaves them empty and a rebuild never leaves stale entries. Degenerate triangles get a zero normal from UnitNormalOf, and PlaneSeparates treats a zero normal as proving nothing, so those pairs are left to the other triangle's plane test and then the full tests. The query checks that both array sizes match the triangle count and answers Unknown when they do not. A test should check that size and order match after a rebuild and that the arrays are empty for an empty mesh.